Several source lines, including the help text for the lift-code-lock command-line option, run past the project's column limit. This leaves the code out of step with the formatter's output. The lines should be wrapped to fit, with no change in behaviour or in the text users see.

In the option setup in Config::fromArguments, the description passed to QStringLiteral for liftCodeLock starts on the same line as the call. That puts its first string piece past the column limit. The same overflow shows up elsewhere: a long return in CodeAskers::signedIn, the CodeGuesses::lift call and two error/output streams in the lift and reset commands, the issueCode and youngCodePending calls in sendResetCode, and some test helpers whose continuation lines do not line up with messageAnswerFrom's arguments.

The simplest fix is the one the formatter would choose. For the option, I break after QStringLiteral( and indent the two adjacent literals. Because the literals still concatenate, the help text is byte-for-byte identical. That is the one edge case that matters: no space or character may be lost at the join. No test needs to change. The existing tests should still pass, and a formatter check should report nothing left to fix.